The Poisson process view behind a run ("Processus…") is not offered in the charts' shared context menu alongside Tableau…, Urne… and Écouter. It should open from the values chart's context menu, since the values are that process's counts, keeping the existing tooltip.

Today kChartMenu holds seven entries: the copy and save actions, then Tableau…, Urne… and Écouter, with Écouter belonging only to the tally chart. The "Processus…" label lives separately, in another file, as kProcessMenuEntry next to its tip kProcessMenuTip. I want the process entry to be a MenuEntry in the shared array, with a stable id "OpenProcess", so it is declared and translated the same way as the others. It goes last, making the array eight entries. I remove kProcessMenuEntry so the label is defined once, and I keep kProcessMenuTip with a note tying it to the new entry.

Whatever builds the context menu probably needs a look. It must show this entry only on the values chart, put a separator before it, and hide it elsewhere, the way Écouter is hidden outside the tally chart. Any remaining use of kProcessMenuEntry has to switch to the new entry. A test should check the array's order and count. It should also check that "OpenProcess" appears only in the values chart's menu, after a separator, and opens the process view.